Merging the document list groups in the input grid is still too slow on long lists. The code, group number and exe code keys are read up front, but each read makes a fresh copy of the cell text. The merged load should stay within about twice the plain fill time that the doc order list benchmark measures. That benchmark's figures should also be steady enough to trust on a loaded machine.

MergeDocListGroups already reads every row's code, groupno and execode into three vectors before any merge, because lookups through merged cells are slow. But each GetValue call returns a QString by value, so every cell costs an allocation and copy. The QStringLiteral names are also rebuilt three times per row. On long lists those copies probably make up much of the remaining gap to the plain fill. The keys are only compared afterwards by olRuns, and nothing writes to the grid until the runs are known, so views are enough. I use the grid's ValueView, which returns a view into the loaded text where the grid has one. Where it has none, it falls back to the caller's storage. So I give it one preallocated QString per key per row, in a single flat vector sized rows times three, so the storage never moves while the views are alive. Row 0 stays unused and the size stays at least one, as before. The names are built once, outside the loop.

The comparison lambda works unchanged on QStringView, including the isEmpty guard. I still need to check that ValueView reads the same resolved value that GetValue did. The benchmark now takes the median of nine alternating rounds, so one noisy round no longer sets the ratio. A test should pin down that the merged groups are identical to before for rows with empty, repeated and differing codes.